The scene draw has no way to show two debugging aids that are now wanted in the world view. First, the computer riders' learned lines should be drawable over the world when the game runs at debug level 2, so the lines can be tuned by eye. Second, the viewed rider's contact log, which the console's "log" command turns on, needs its labels drawn in the world above everything except the lens flares. Today the scene has no input for either of these and keeps no labels between frames.

Right now the scene header describes a fixed draw order: sky box, ground, riders, statues, billboards, faded ghosts, then lens flares. SceneInput carries lighting, the clear colour, the lens-flare switch and the tic, and the only thing Scene keeps between frames is the billboard pass's buffers, which free_scene releases. To draw the learned lines, the scene needs the debug level and a pointer to the LineStore. I add int debug_level, defaulting to 0, and a const LineStore* learned_lines, defaulting to nullptr, to SceneInput. With those defaults, callers that never set them draw nothing extra. The view code then fills both from the startup options and the race's line store.

The log labels are different. They build up across frames as the viewed rider moves, and the console empties them with "clearlog". So they belong to Scene as a LogLabels member, not to the per-frame input. The console holds a pointer to that member. That means this header has to include the log labels header, and the LineStore pointer means it has to include the race lines header too. It also means free_scene now lets go of the labels as well, so its comment should say so.

In the draw order, the lines go after the fixed-function switch and before fog is turned off, so fog still applies to them. The labels go after fog is off and just before the flares, and they are drawn only when there are any. Tests should check that "clearlog" empties the labels. They should also check that a null learned_lines draws nothing, and that no lines are drawn at any debug level other than 2.